In the events window, the details column of the ring list cannot be fully seen on a screen too narrow for every column, such as a 1280-wide one. The list should scroll sideways so the end of the longest details can be brought into view. Without that, those details cannot be read at all.

The test ReadAllShowsTheRingInOrderWithThePointerRows fills the ring, checks the read_idx and write_idx markers, and takes a "pointer-rows" screenshot. On a 1280-wide screen the columns are wider than the window, and the end of the longest details is probably clipped with no way to reach it. The likely fix is to wrap the list in a Gtk::ScrolledWindow with a horizontal adjustment. Keeping the window width and the columns as they are, and letting the view scroll, seems better than shrinking or ellipsizing the details, because the point is to read them in full.

The test has to show that the sideways scroll really reaches the end. It should find the ScrolledWindow, set the hadjustment to its upper bound minus the page size, wait for a frame, and take a "details-scrolled-into-view" screenshot. After that it resets the value to 0, so the later click on "Указатель чтения" and the selection check still work on the unscrolled view.